The lookup of a numeric input parameter by name is written out twice. The calc argument parser loops over kInputFields inline, and the variation parser has its own local helper that does the same search. The two should share one lookup so they cannot drift apart in how they match names.

Today ParseCalcArgs walks kInputFields for any key that is not picture, out, batch or samples. It skips entries whose name differs, and on a match it reads the number, stores it through the member pointer into o.dam and records the name in inputsGiven. The variation parser in another file has a private FindInput in an anonymous namespace that does the same linear search and returns a pointer or nullptr. I want one shared FindInputField, declared where kInputFields lives, that both callers use, and I want the local FindInput dropped. Putting the helper next to the table keeps the matching rule in one place.

The field names are probably distinct, so stopping at the first match gives the same result as the loop. An unknown key still falls through without an error here, exactly as before. A test should pin that each known name sets its member and lands in inputsGiven. It should also check that a bad number still yields the "значение …" message, and that an unknown variation name is still rejected.